The safe-move pass in the solver does the same tally twice. When it finds a face-up top card that could go to a closed foundation, it first works out which values are fully home. Then, for every candidate foundation, the check that the placement takes no one else's place walks all closed foundations again to count the copies of each value. This repeated scan runs inside the hot forced-move loop and slows the search. It should happen once per pass. Which moves count as forced must not change.

Inside the `for (bool again...)` loop, the pass calls `cardsHome(t)` lazily the first time a top card qualifies for a safe move, and caches the resulting bitmask in `home` using `homeKnown`. `cardsHome` builds a local 52-entry count of values lying on `an_.closedFoundations` and derives the bitmask from it. Separately, `takesNoOnesPlace` builds its own zero-initialised `home[52]` by walking the same foundations with the same `valueOf(t.cards[i])` increment. It does this for every foundation `q` that passes `placeable`. Within one iteration of the outer loop the table is not modified until a move is applied, and applying a move sets `again` and starts over. So both tallies describe the same table state, and the second one is pure repetition.

The fix is to let `cardsHome` fill a caller-supplied array as a side product and pass that array into `takesNoOnesPlace`. I declare `homeCount[52]` next to `home` in the loop body, so each outer iteration gets fresh storage. It is filled under the same `homeKnown` guard. `cardsHome` must now clear the array itself with `std::fill`, because a bare local array is not zeroed. I could instead cache counts on the analysis object, but that would be mutable state outliving a table. Or I could recompute the bitmask from counts at the call site, but that duplicates the "every copy home" logic. Passing a pointer keeps the change local.

Ordering matters. `takesNoOnesPlace` is only reached after the `homeKnown` block has run for that top card, so `homeCount` is always filled before it is read. After a forced move is applied, the pass must not reuse stale counts. I need to check that applying a move either leaves the loop or that `homeKnown` is reset or the outer loop restarts. Any other caller of `cardsHome` or `takesNoOnesPlace` elsewhere will need the extra argument, so I should search for them.

A test should compare forced-move sequences before and after on a few layouts. The layouts should include multi-deck games (`an_.decks` greater than 1), twin foundations, and games where a foundation builds down. The forced moves must come out identical.